When a size row in the transfer item's size grid is posted and the item's new total then fails to save (for example, a quantity too large for its column), the size's new quantities stay stored while the item keeps its old total. The size change and the item's total should succeed or fail together, the user should see the field's own error, and the size should read back as it was.

Today Q_TamanhoBeforePost runs Q_Upd_Tamanho straight away. Q_TamanhoAfterPost then sums QUANTIDADE from ITEM_TRANSFERENCIA_GRADE, edits the item and calls gravaItemEContinua. If that save throws, the size update has already gone through and nothing undoes it. I will start a transaction on the item's database before the update, unless one is already running, and leave it to the item's save to commit it. Any failure calls desfazTransacao. That helper is private to TF_DetailGrid2's file, so I am making it a protected static there, and the header needs a forward declaration of db::Database.

Undoing the database work is not enough, because the dataset row still shows the new values. Before the update I keep the fields' oldValue pair in m_tamanhoGravado. On failure I put it back by editing and posting the row again. While that happens, m_restaurandoTamanho makes both post handlers return early, so the restore does not run the update or the total again. reabreTamanhoDigitado is noexcept so the restore cannot hide the original error. It probably reopens the row with the typed values so the user can correct them. The "huge" input test should then expect the column-size message and the previous values read back, with its known-defect marker removed.